The test host is kinder than Velk in two ways, so extensions pass here and then fail on the real host. First, it hands a new module its private data area and per-channel state records already zeroed, while Velk leaves them uncleared. A class that reads zeros it never wrote therefore goes unnoticed. Second, it copies a class's id and name texts when the class registers, while Velk keeps only the addresses and reads the buffers whenever it needs them. A name held in a temporary or changing buffer therefore looks fine in tests. The host should behave the way Velk does in both cases, so these bugs show up in tests.

Today the host tests check that a freshly created module's private data and each of its 16 channel data areas are all zero. They also check that a restored module's channel areas are zero. The host's registered-class entry stores classId, shortName and longName as strings copied at registration through boundedText with a 256 limit. The existing test even changes the caller's shortName buffer after registering and asserts that the copy still says "Short". Both behaviours are friendlier than Velk. Velk leaves those areas uncleared, and it reads the class name texts from the extension's own memory, keeping the addresses it was given.

The memory fix is to make module allocation fill the private and channel areas with a fixed, recognisable byte, 0xCB, in place of zeros. A constant pattern is better than random bytes because the tests can then assert the exact contents and failures are reproducible. A pattern other than zero is the whole point: a class that forgets to initialise its state will then misbehave visibly. The output channel records' outputMark is a separate thing, and the test keeps expecting 0 there. I'll rename the helper to allUncleared and put a comment on it saying why. In the restored-module test the channel areas should now also hold the pattern, since restoration supplies only the saved private bytes.

For the names, I could keep the copies and add a check that the buffers have not changed. But the more faithful model is simply to stop copying. The registered class keeps its copy of the ClassRegistration record, because Velk copies the record itself, and the existing assertion that changing privateDataSize afterwards has no effect stays. classId, shortName and longName become accessors that run boundedText over the record's pointers each time they are called. Then a buffer that changes or goes away shows up wherever the host uses the name. registerModuleClass logs its event through c.classId(), and findClass compares against the accessor.

One edge case is that every lookup now dereferences extension memory. That is exactly Velk's contract, and the 256 bound still caps the read. Another is that findClass now reads each class's buffer on every search. So a class whose id buffer has been overwritten stops being found, which is the real behaviour I want tests to expose.

Call sites that read the old fields have to move to the accessors. That includes the spine test that checks class records word by word and the extension test that checks the fake class's id and short name. Other users of classes() probably need the same switch, so I'll search the project for them. Separately, the test fixture's teardown should fail on every error the host recorded, converting the text from CP932 for the message. That way misuse the host notices, such as a null registration record, can't pass silently. It needs velk/text.h for cp932ToUtf8.

The tests should pin down several things. The private area and all 16 channel areas are entirely 0xCB after creation. The restored module's channel areas are also 0xCB. The copied record ignores later edits by the caller. c.record.shortName still equals the caller's buffer address. After strcpy of "Changed" into that buffer, c.shortName() reports "Changed". The registration test gets a name that says the record is copied and the text addresses are kept.